On 2033-10-23, a day that is both a new moon and 霜降, the grid cell ends with a green ● and a red *. The * must not be drawn over the right edge of the cell or into the next column. The last two pixel columns at the cell's right edge must stay plain grid background. If the mark runs into the neighbouring cell, the grid looks smeared and the term's mark reads as though it belongs to the next day.

The test ANewMoonOnATermKeepsBothColours opens the leap-2033 reading at 閏7月 and commits 2033-10-23. It then checks the tenth column's first-of-9月 cell: the ● area has green ink and no red, the * area has red ink, and the day number has red. None of this checks whether the * stays inside the cell. Committing that same date also probably puts the selection frame on the cell. That frame would hide any overflow, or would itself fail a check on the cell's edge.

I plan to commit the 24th instead, which keeps the frame off the cell while it still sits on the same screen. Then I check that every pixel in the last two columns before cell.x1, over the full cell height, equals kGridBackground. The check prints the coordinates so a failure shows exactly where the * spills over. The drawing code for the * probably has to change too, by moving its position or offset left so it ends at least two pixels inside the cell. Its red must still pass the existing ink count for the star region, and the day-number check must still hold.